The PA device model keeps its own table of measurements and its own tuner-reading rules. The circuit evaluator and the host duplicate the same knowledge: which names are angles, which measurements exist at compression, and how LTUNER and HBTUNER gammas are read. The lists have already drifted. Each list of measurements, unit types and tuner conventions should live in one place so the device, the circuit side and the host agree on them.

This header declares its own MeasurementInfo table, with a name, unit type and description, plus FindMeasurement, Measurements and a DeviceEvaluator factory. The circuit evaluator keeps separate copies of the same knowledge. It has its own IsAngle, its own IsTuner, a TunerGammas that parses LTUNER Mag/Ang and HBTUNER Mag1..3/Ang1..3, and a hard-coded list of compression bases. Its gamma-to-impedance formula is also written inline. The device header keeps private Loads and Outputs structs. I am moving all of this into shared vexasim headers: measurement info and Loads/Outputs go in analysis.h, and tuner recognition and gammas go in model/tuner.h. That leaves this header with only EvaluateMeasurement.

So the pa measurement table, FindMeasurement, Measurements and DeviceEvaluator leave this header. The comment is rewritten to point at analysis.h for the measurement set and at tuner.h for the loads. Note that the loads come from the first tuner. Callers of DeviceEvaluator and pa::FindMeasurement still need a look, because they must move to the shared registry or to the host wiring.

Tests should pin down several behaviours. EvaluateMeasurement must still return false for an unknown name and when the schematic or device is missing. Harmonics must still default to a short when no harmonic tuner is present. Compression names such as "Pout_1dB" must be accepted only when the base's shared info has atCompression set.